The date parts are named in several separate places today. The transformer class list sits in one header. The date aggregation's option list and its hand-written docstring live in another module, along with its "last ten are the one-timestamp list" convention and its float32 substitution. The operator schema probably keeps its own option order too. Adding or reordering a part means editing every one of these in step, and nothing catches a mismatch. I want one authoritative description of the date parts that all of these read from. A missing or misordered entry should fail at compile time, not ship.

At present the header keeps `kPartClasses`, a table of class name, function name and `Part`, and looks it up linearly in `class_of`. The aggregation module keeps its own `kOptions` in application order and a literal `kDoc` that repeats those names. It also hardcodes `kFirstOneTimestamp = 4` and has a `part_for` helper that swaps FloatTimestamp for FloatTimestamp32. So the option names, their order, the docstring and the "one-timestamp" suffix are all implicit facts that nothing ties together. The operator schema's option list probably has a third order that still needs a look.

I'll fold all of this into one `kParts` table indexed by `Part`. Each row carries the class name, the function name, the option name (null for FloatTimestamp32, which is read in FloatTimestamp's place), a pointer to the `Civil` field it corresponds to (null for timestamps and the datetime), and two order positions: `applied` and `listed`. That means `Civil` has to move above the table, since the member pointers need the complete type. Indexing by `Part` lets `row(p)` be a constexpr array access instead of a search. A `static_assert` checks that row i really holds Part i, so reordering the enum without the table fails to build.

I considered an alternative: keep separate arrays per consumer and just cross-check them. That still leaves several lists to edit for one new part. Storing positions as integers in the row keeps each part's facts on one line. Constexpr helpers then build `kApplied` and `kListed` as `std::array<Part, kOptionCount>`. To make that trustworthy I need a check that each position set is a permutation of 1..kOptionCount over rows that have an option, and that option-less rows carry 0. Without that, a duplicate position would silently leave a default-constructed `Part::Day` in the array.

The one-timestamp list becomes `kFirstOneTimestamp`, derived from FloatTimestamp's applied position. I'll assert that every option after it has a field and none before it does. That is exactly the invariant the old magic 4 encoded. `for_flag` replaces `part_for`, with an assertion that FloatTimestamp has an option and FloatTimestamp32 does not. The aggregation module then builds its docstring by iterating `kApplied`, so the documented order can't drift from the applied order. Its `Step` can hold a `Part` rather than an `Option*`.

Separately, the lazy `h()` singleton here checks a null handle and fills it by hand. `quietly` and `parses_quietly` also hold function-local statics for warnings, UserWarning and pandas. I'll gather all of these into one `Handles` fetched through pybind11's `gil_safe_call_once_and_store`, which gives a proper once-only initialisation under the GIL. `np_float64` is unused, so it goes. The call sites switch to `handles()`, and the transformer module iterates `kParts` using `class_name`.

Behaviour should be unchanged, so tests should pin down three things. The aggregation's docstring text must match the previous one exactly: Datetime through Second in the same order, ending with the 'all' line. The transformer classes must still be defined in the same order with the same names and function qualnames. The float32 flag must still map FloatTimestamp to 32-bit seconds. The static_asserts cover the table's internal consistency at build time.